When a run's tool exits successfully, the app says "Done" at once, even if the file it left behind is wrong. A cut that should be about 30 seconds long may come out at 2 seconds, and a clip may come out with no video at all, and the user only finds out by opening it. Before saying "Done", the new files should be looked at. A length far from what the plan promised should appear as a warning next to the file. A clip missing its video should count as a failure. The history should record what the user was actually shown.

Right now the handler for RunJob's finished signal does everything in one place. On success it sets the outcome and moves to Stage::finished. Then it builds "Done: " followed by the output file names and writes the history entry. A tool's exit status is the only thing trusted. Nothing looks at the files. So a plan with a resultSeconds of 30 that produces 2 seconds, or an mp4 with only an audio stream, is reported as a clean success.

My approach is to split the end of a run in two. Errors and cancellations still finish straight away. A successful run first goes through a result check, which probes each final output with the prober from m_services. That check runs asynchronously and calls back with a RunResult. While it runs, the progress fraction is cleared and the run text says the result is being checked. I move the finishing logic into its own finishRun so the direct path and the checked path share it.

I could have added more status fields to AppState, but carrying the judgement on RunOutcome fits better. RunOutcome gains a second member, a list of checked outputs, each holding the path, a facts line, and a warning. A length mismatch stays a success with a warning, because the file is still usable and the user should decide. A missing video stream turns into a failure, because the file is plainly not what was asked for. The "Done:" history text then appends the warning in parentheses after the name. A failure records "Failed: " plus the message, as the existing failure branch already does.

There are edge cases. The tolerance has to let a 2.9 s promise pass against a 2 s file, roughly "within a second". Folders and non-media outputs must not be judged as video. Every existing construction of RunOutcome in tests and in the screenshot tool now needs the extra, empty list. I'll also give the finished screenshot a real warning and a facts line so the screen shows them.

In this test file I want to pin down both outcomes end to end through startRun. The first case is an ffmpeg step that cuts a 3-second wav to 2 seconds, while the plan claims 30. It must finish and have facts starting with "0:02 · ". The warning must read "Expected about 0:30, got 0:02.", and the history must match. The second case is an audio-only mp4. It must fail with "“tone (cut).mp4” has no video stream.", and the history must prefix that with "Failed: ". The playResult tests only need the new RunOutcome shape.